The login items list shows autostart entries whose program isn't installed, though the session never starts them. Those should disappear from the list. An entry we wrote for a document that has since been deleted should still appear, with its reason and no path.

Today the autostart list reports an entry whose Exec points at a missing program, such as /no/such/program, as unresolved with ENOENT. The handler test relies on that: its "Gone" entry is exactly such a command. Once uninstalled entries are skipped, because the session does not start them either, that fixture probably yields no entry at all. The test would then stop exercising the unresolved path it is named for.

The case that should still surface is one of our own entries whose document is gone. Its Exec is xdg-open on a missing file, and it carries X-Lanternwick-Path naming that file. The list test expects that one as "Gone" with ENOENT and an empty path. So I keep the name "Gone" and swap the fixture's Exec for an xdg-open of a missing notes.txt plus the matching X-Lanternwick-Path, with a short comment on what it stands for. The rest of this test should stay as it is and keep pinning that the record carries its reason but no path.